Cutting a server's output into lines costs too much on busy servers. Every line of every read goes through the same step-by-step path, and each one gets its own glance for recognition, even though most lines in a large read lie wholly inside it and are plain. Reads with many lines should be handled in a faster pass. The lines told and the lines recognised must stay exactly as they are now, including lines ending in "\r" and lines longer than the kept limit. The tests should show this for every way a read can be cut.

Today `LineCutter::cut` pushes the whole chunk into `m_assembler`. The assembler calls `take` for each line it completes. `take` copies a line that lies outside the chunk's bytes into `m_own`, runs `recogniseNoteworthyLine` on it and appends the view to `texts`. So every line pays for the assembler's bookkeeping and for a recognition attempt. The test of this compares what was told against the raw input lines, and it builds the expected recognitions from each raw line on its own.

Between the first and the last "\n" of a read, every line lies whole in the chunk. Those lines can be cut in one pass over the bytes. The same pass can mark any line holding an escape or a pair of "r" of either case, since "error" contains one. A line that is unmarked, and whose message does not open with the first byte of a mark or a recognised kind, can never be noteworthy, so it needs no recognition at all.

To support this, I split `opensAsRecognised` out of `mayBeRecognised`, and `mayBeRecognised` keeps its meaning by calling it. I also reorder `withoutStamp` to test the separators first, so a line with no stamp is turned away cheaply.

I keep the assembler for the edges only. It finishes the line that earlier reads began, up to the first "\n", and it keeps the unfinished tail after the last one. When `firstEnd == lastEnd`, meaning one newline or none, I simply push everything as before. The middle is cut straight into `lines->texts` as views into the chunk, which live as long as the lines object. I split `take` into `recognise` plus the copy-and-append, so both paths share recognition and the scratch handling. Making the assembler itself faster would still cost a call per line. A separate whole-line cutter can also run at several block widths, and those widths have to agree with each other.

The edge cases are where the two paths could disagree. A trailing "\r" must be dropped. An overlong line must be cut at the same limit, so `LineAssembler` needs a `limit()` accessor that I pass along. Empty lines must still be told. Marks must not leak across a line end: "R\nrR" must leave the "R" line plain. "r-r" must not count as a pair. An escape or pair that sits right on a block boundary must still be found. The marked indices are kept in a reused `m_marked` vector on the cutter, in ascending order, and I walk them alongside the lines.

In the test, the expected told lines can no longer be the raw input once the input holds "\r" or overlong lines. I derive them instead by feeding the joined lines through a fresh `LineAssembler` and recognising what it yields.

I add a row whose padding runs from 0 to 39 bytes. It places " an ERROR here", " current" (a pair of "r" that is not "error"), a run of 'e' and a coloured line at every offset, and I feed it in 4096-byte and 100-byte cuts. A second row mixes "\r" endings, an empty line, a lone "\r", a 5006-byte line ending in " error" and a 4096-byte line plus "\r", cut at 16384 and at 1000 bytes. Whether " error" survives the cut depends on the cutter's limit, but both sides use the same assembler, so they agree.

A separate test runs the whole-line cutter at `One`, `Sixteen` and `Widest` over 70 paddings. It pins the count at 4 × 70 lines, fixes the first four as marked "rR", marked escape, plain "r-r" (its "\r" dropped) and plain "R", and requires the wider widths to match the single-byte result exactly.